When a manual line is drawn as 実線 or 点線 after another type was chosen in the dialog, the line attribute registered in the drawing still carries the L1–L3 pitches left over from that earlier type. A plain solid or dotted line then registers as a different attribute from an identical solid or dotted line drawn without that history, and the drawing fills with near-duplicate line attributes. Types 0 and 1 should register no pitches, whatever values the dialog is holding. Types that use pitches should still register their own, and the device block should stay as it is.

The manual line dialog keeps L1–L3 across type changes. Choosing type 2 leaves 1.0, 2.0 and 5.0 in place, and switching to type 0 or 1 does not clear them. The element block sent to the device carries those values, which I don't want to change, since the device already receives them for every type. The problem is registration in the drawing. DB_PUT_ATT_LINE probably copies the six int32 params, which hold three doubles, straight into the request at the pitch offsets whatever the kind is. The manager then sees a 実線 with pitches 1, 2, 5 as a new attribute.

I could clear the pitches in the dialog when the type changes. But that would change the device block, and it would only fix this one caller. Every caller that registers a line attribute has the same exposure. So the rule belongs in DB_PUT_ATT_LINE itself: kinds below 2 send zero pitches, and kinds 2 and up send what they were given. That keeps the dialog and the device traffic untouched.

The dbcal unit test should pin the request itself: code 33, the kind at offset 292, and the pitches at 294 + 8·i. It should run over kinds 0 to 4 with the same 1, 2, 5 input and expect zeros only for 0 and 1. Kinds 3 and 4 must keep their pitches, so the condition has to be kind >= 2 and not a check for type 2 alone.

The dialog-level test is harder, because the client has no way to read a line attribute back. It can rely on the manager returning the existing number when an identical attribute is registered again. The test opens a drawing, and for each type it first chooses type 2 to load the pitches, then chooses the case's type, types the four coordinates and presses OK. It checks that the device block still carries type and 1, 2, 5. Then it registers the attribute it expects (zeros for 0 and 1, and 1, 2, 5 for 2) with DB_PUT_ATT_LINE and checks that the number matches the attribute on the sent element. That only proves the fix if registration compares pitches, which is the behaviour the change relies on.